The solution checker never checks that the unknowns are non-negative. A solution with an unknown below zero is reported feasible, with a control number, as long as every constraint row is met. It should be reported infeasible, with a line naming the offending unknown and its value. Tiny negatives within the usual tolerance should still pass.

Today the verdict depends only on the constraint rows. So a case like X[2] = -0,0658 with every row met gets kFeasible, kOptimal and a control line. I want a non-negativity check on each unknown, with the same tolerance idea the rows use. A value slightly below zero, such as -0.00005, must still count as feasible with control number 0. A real violation must give kInfeasible followed by a line like "Неизвестная X[2] = -0,0658 < 0". That line prints the value with the chosen decimal separator, as the row messages do. The exact tolerance bound still needs a check against the row comparison code so the two agree.

In these tests each row's second field is probably the value of the matching unknown. The existing case "= -2000 against -2000.1" would now trip the new check for the wrong reason, so I flip it to 2000 against 2000.1, which still tests equality tolerance. The tests should pin down the infeasible verdict, the message text and the tolerance edge.